Several frame-server tests open with the same four lines: they make a frame with product 0xCB12 and 0x41, put it on a fake bus, build a server on the test's folder, and assert that it starts. The wire-protocol fixture repeats the same setup as members, with a different product id. This copying hides what each test is actually about and lets the copies drift apart. I want these tests to share one fixture for "a single frame, served and running" while keeping their behaviour, their names and the product ids they use. The wire tests must still reach their socket.

Right now, TransportFindsTheVendorCollectionBehindMouseAndDigitizer, UnpluggedFrameFailsProbeAndTransfersAndIsFoundAfterReplug, UnplugIsNoticedWithoutBeingTold, ReopeningLeaksNoDescriptorsOnEitherSide, StopRemovesTheSocketsAndEndsTheConnections and StopRemovesOnlyTheSocketsItCreated each build a FakeFrame with makeFrame(0xCB12, 0x41), wrap it in a FakeFrameBus, construct a sim::FrameServer on folder(), and ASSERT_TRUE(server.start()). StopRemovesOnlyTheSocketsItCreated never names the frame, so its copy passes the frame straight into the bus. FrameServerWireTest derives from FrameServerTest and holds the same three members, but with 0xCB14. Its SetUp starts the server and then connects to "02-fake_0_2".

My plan is to add a fixture derived from FrameServerTest that owns the frame, the bus and the server as members, and starts the server in SetUp. The order the members are declared in matters here. The bus is initialised from the frame, and the server is built from the bus and folder(). So the frame has to come first, then the bus, then the server. Members are destroyed in reverse order, so the server is torn down before the bus and the frame it refers to, which is what I want. folder() comes from the base class's ScratchDir, which is constructed before any member of the derived class, so the server's folder is valid when the server is built.

The product id is the only thing that differs. Rather than making a second fixture, I give the constructor a product parameter that defaults to 0xCB12. FrameServerWireTest then passes 0xCB14 from its own default constructor. I don't use a template parameter or a virtual hook, because a constructor argument is the simplest option and gtest only needs the fixture to be default-constructible, which the default argument gives. The second argument, 0x41, stays fixed because every user of the fixture passes that same value.

FrameServerWireTest needs some care. Its SetUp has to call the base SetUp first. ASSERT_TRUE inside that call only returns from the base function, not from the caller. So I check HasFatalFailure() before connecting; without that check, the connect would run against a server that never started. Everything else in the wire fixture, the fd member and its helpers, stays as it is.

Tests that build more than one frame, or that construct the server in a particular state, stay on FrameServerTest: PublishesEveryCollectionInTheBusOrder, FirstOfTwoFramesWins, the refused-folder test, the connection-limit test and the survive-others test. Moving them would either force the fixture's frame on them or start a server they didn't ask for. The bodies of the converted tests still refer to frame, bus and server by the same names, so apart from deleting the setup lines and switching TEST_F to the new fixture they don't change. UnplugIsNoticedWithoutBeingTold is left with an empty first line in its body, which is harmless.

There is no new behaviour to pin down. The check is that every converted test still passes with the same expectations. The wire tests must still reach the 02-fake_0_2 socket with the 0xCB14 frame, and StopRemovesOnlyTheSocketsItCreated must still see 01-fake_0_1 as one of the server's names, now that its frame lives in the fixture. It is also worth confirming that the descriptor-leak test still observes openHandles() reaching zero, since the frame's lifetime now belongs to the fixture rather than to the test body.